Scripted screenshots fail when a form has no real window. In that case the form is never drawn anywhere, so the `screenshot` command reports "no window to take". The interactive host also keeps running a `wait` after its window is closed. Windowless forms should be drawn at their geometry on the desktop so they can be captured, and closing the window should end a wait early.

Today `form_region` in formhost computes the form's desktop rectangle. It uses the window rect when there is an hwnd. Otherwise it converts the form's left, top, width and height from twips to pixels. Nothing draws the form there. `do_screenshot` in the interpreter refuses outright when the control has no hwnd. So a headless run cannot produce a picture. I want one shared place that knows where a form and each of its controls sit on the desktop and can render a windowless form there. Both formhost and the interpreter will use it. I'll move the twip arithmetic out of formhost into that place. A control's rect is its form-relative pixel rect offset by the form's origin. Drawing does nothing when the form has a window, and it takes the graphics lock. Screenshot then draws first, reports a render error through `fail`, and captures the computed rect.

For the window-closed case, the idle callback becomes `bool`. formhost returns `raw->frame()`, which presumably reports false once the window closes. `do_wait` then breaks out of its loop when the callback returns false. Tests should pin down a few things. A screenshot of a windowless form and of one of its controls should yield a PNG at the expected offset. A rendering failure should surface its error text. A wait should end when the idle callback returns false.